When the computer goes to sleep during a karaoke performance, the player keeps running as if nothing happened. The performance should pause when the system is about to sleep, so the user can pick up where they left off after waking.

Right now CKaraokePlayerDlg::OnInitDialog sets up the view and the main window, and it marks failed_ when setup throws. Nothing listens for system power events. I want a sleep watcher owned by the dialog, created only when the config asks for it. That way tests and other hosts that build a KaraokeWindowConfig keep the default of no watching, and the karaoke entry point turns it on. The watcher's callback probably fires off the UI thread. So instead of touching the dialog from it, I capture the loop and the window id and post kPowerBroadcast with kPowerSuspend to the window. The dialog's existing message handling can then pause on the UI thread, though I still need to check that this message is actually handled.

There are two edge cases. If setup fails, I return early so no watcher exists for a dead dialog. In the destructor, I reset the watcher before shutting down main_, so no post can arrive while teardown is in progress. A test should check three things: a watcher is created only when watchSleep is set and init succeeds, a simulated suspend posts exactly that message to the dialog's window, and no watcher exists after a failed init.